Three station test fixtures each carry their own copy of the code that fills the batch, amount and weight entries, presses Send and captures what was printed. The copies have drifted in what they capture. I want one shared way to do this, so the copies stop diverging.

Today the test fixtures all have a send method built on the same loop. It clears each entry, types the text with QTest::keyClicks and clicks send_button while a CapturedStream is on std::cout. They differ after that. LabelWindowTest captures only stdout. One fixture captures both stdout and stderr. A third opens a stderr capture but never reads it. I'll move the loop into a press_send helper in the station testing support file, declared next to expect_boxes. It captures both streams and returns them as a small SendOutput struct, so each caller keeps only what it needs. The header gains an include of the main screen header, and the source gains QTest, QLineEdit, QPushButton and iostream.

One edge case is LabelWindowTest. It never captured stderr before, so once the helper swallows it, anything written there would vanish. That test might be running inside some outer capture. So it writes the captured error text back to std::cerr.

The same tidying applies to paste_into. Two test files each have a copy. I'll move it into the hostile_text support header with the null check and the ASSERT_TRUE that the entry took the paste as it was. The header then needs the clipboard and gtest includes.

The existing send and paste tests should still pass unchanged. That shows the shared helpers behave like the old copies.